The pair of choices beside the duration now reads "In-game time (IC)" and "Real time (OOC)". The timers pane still decides IC by matching the checked choice's title to the record key, so with these titles every timer would be saved as real time. Fix that. Beside an IC duration, also show how long it lasts in real time, and show nothing for real time or a zero duration, without the field beside it shifting. A duration typed into the field should move the stepper to match. "Open" on a timer's end notice should select and reveal that timer's row.

Today `icSelected` walks the radio buttons under `oICOOC`, finds the checked one, and returns whether its text equals `text(TND::kIcKey)`. That ties the record's IC flag to a title the user reads. Once the form titles the first cell "In-game time (IC)", no checked cell matches, and the function returns false for every timer. I could compare against the new title instead, but that breaks again the moment the wording or a translation changes. The form already names the cell `icCell`, and the first cell is the IC choice by position, so I'll return `m_ui->icCell->isChecked()`. The test that pinned "only a cell titled ic counts" has to turn around: a checked IC cell records IC whatever its title, the other cell records OOC, and the test should check both visible titles.

Next is the real-time length. A new player's IC minute passes in roughly a quarter of a real minute, and nothing in the pane says so. I'll add a `showRealLength` step that reads `oTimerField->totalSeconds()`. When IC is chosen and the duration is above zero, it converts the duration with `KestmoorCalendar::oocDuration`. Below 60 real seconds it shows seconds to one decimal, because whole seconds would make short IC durations look alike. From 60 up it rounds with `std::lround` and reuses `TNDTimerRecord::formated`, so the text matches the rest of the pane. For OOC or a zero duration the label is empty and hidden.

Hiding the label would let the layout reflow and slide the duration field sideways each time the kind toggles. So in the constructor I set `retainSizeWhenHidden` on the label's size policy. The pane's tests expect a non-empty accessible name on its controls, so while the label shows nothing its accessible name falls back to a fixed "Real length". When it shows a value, the name is that value.

The label has to refresh whenever its inputs change. That means once in the constructor after the stepper is set, on `icCell` toggling, and on the field's `changed` signal. The field now takes typed digits and arrow steps directly, so the same `changed` handler also sets the stepper to the field's total. Otherwise the stepper keeps a stale value and the next arrow on it jumps from there. Two things still need a look. First, whether `setStepperValue` suppresses `valueChanged`, so that `aStepper` doesn't write back into the field and loop. Second, whether the stepper path reaches `showRealLength`, probably through the same `changed` signal via `setTotalSeconds`. The tab-order test also changes, because the field now takes three stops.

For the end notice, the delegate needs a way to point the pane at a row. I'll add `selectTimer(int64_t)`. It ignores a row below zero or at or past `rowCount()`, and otherwise calls `selectRow` and `scrollTo` on that index so the row is visible. A stale notice naming a deleted row then selects nothing instead of misbehaving. A non-numeric row is reported by the delegate before it gets here.

Tests should pin several things. Rows 2 and 0 of three timers get selected, their titles fill `oTitle`, and row 7 leaves the selection empty with "Untitled Timer" in the title field. IC detection follows the cell rather than its title. The real-length label is hidden for OOC and for zero, shows seconds with one decimal below a real minute, and uses the formatted form above it. Its accessible name is never empty.